The equilibrium potentials plot has a gap. When the grid starts at 0 K or below, or when the reference temperature or pressure gives no state (NaN, infinite, or otherwise failing), it still writes the "film" file. That file is full of "-nan" rows or a G0 − G column of "nan", and the call reports success. These inputs should be refused with a message and no file at all. A valid reference, including a liquid under tension at negative pressure, should still produce a clean grid.

Today drawEquilibriumPotentials only checks that T1 ≤ T2, that 0 < V1 < V2, that T2 and V2 are finite, and that the grid is not too large. A T1 of 0 K or below passes, and each row then holds no state. The reference state is computed only after "film" is opened. If that computation sets error, G0 becomes kNaN, and every row's G0 − G prints as nan while the function still returns true. A NaN or infinite T0 or P0 is passed to temperature() and pressure() without any check.

I'll add T1 > 0 to the range test. The reference computation moves ahead of opening the file. I'll reset error first, and only compute when T0 is finite and positive and P0 is finite. If error is set or G is not finite, I report "no reference state at … K and … bar", leave error at 1 and return false before any file exists. I check finiteness of P0 but not its sign, so negative pressure, such as a stretched liquid, stays allowed. The test should cover T1 of −1 and 0, a NaN P0, a NaN T0 and an infinite P0. Each case should return false, leave no "film" file, and print the "Equilibrium potentials" prefix. A 400 K, −1 bar reference should write a file with no "nan" in it.